Weigh-order submission reads the bound weighbridge from the station's global map, and the service address and time-outs from process-wide state, at the moment the exchange runs. That ties the exchange to the main thread and its globals, so it cannot be handed to a worker or cancelled. I want submission to take an explicit description of the order and of the exchange (address, time-outs, optional cancel flag), captured once by the caller. The tests for order submission should exercise that form and no longer depend on the global weighbridge.

Today `SubmitWeighOrder` takes a username, two picture paths and a weight. The tests set the global `DiBangInfo` from `station/uMap.h` before each call, which tells me the function probably reads `bulkId` and `bulkName` from that global when it builds the body. Underneath, `Post` builds its URL through `Url`, which calls `ServiceAddress()`, and it reads `g_timeouts` for the connect and total limits. So an order depends on three pieces of shared state read at send time. That is fine on the main thread, but it is wrong on a worker, where the weighbridge or address could change mid-flight and nothing can stop a slow exchange.

The fix is to separate what the order is from how it is sent. On the order side, `TWeighOrder` carries the username, bulk id and name, both picture paths and the weight. On the exchange side, `TCloudCall` carries the address, the time-outs and an optional `const std::atomic<bool>*` cancel flag. `Post` takes the call and fills `req.cancel` from it. `CurrentCloudCall()` snapshots the present address and `g_timeouts` on the main thread, and its cancel flag defaults to null. I could instead keep the old signature and just guard the globals, but the core header itself now says the call is taken on the main thread and handed to the worker by value, and a lock would not give cancellation. I keep `PostLogin` and `GetBulkStatus` overloads without a call argument so simple callers still work. `SubmitWeighOrder` gets only the new form, since its weighbridge fields have to come from somewhere explicit.

In this test file, dropping `uMap.h` means the tests need their own weighbridge. A function-local static `Bridge()` returning a `TDiBangInfo` keeps `BindWeighbridge` almost unchanged. A small `Submit` wrapper keeps the old four-argument shape at every call site. It builds the `TWeighOrder` from its arguments plus `Bridge().bulkId` and `Bridge().bulkName`, then calls `SubmitWeighOrder(CurrentCloudCall(), order)`. `Bridge().username` is still set but `Submit` ignores it. The username comes from the argument, matching the old behaviour where the caller passed it. The failures test file needs the same helper and has to seed `Bridge()` in its fixture `SetUp`, where it used to reset `DiBangInfo`. `TracesBodyAndReply` still calls `GetBulkStatus("1001")` through the convenience overload, so that call does not change.

The edge cases the existing tests cover have to keep passing through the new path. Values needing escapes (a quote in the bulk id, backslash, newline and quotes in the name, a tab in the username) must still yield valid JSON, now coming from the order struct rather than the global. A zero weight with empty paths must still send empty `img` fields and write no log line. A negative weight of -25 must go through. An unreadable second picture must still fail with the submit-failure log line and send nothing. The `CloudFailures` fixture shortens time-outs with `SetCloudTimeouts`. Because `CurrentCloudCall()` reads `g_timeouts` when `Submit` runs, those shortened values still reach the request.

The tests should pin down that the body still carries username, bulk id, name, weight and `cameraID` 1 and 2. The stored pictures must match the source files byte for byte, and the success log must read "提交重量成功:1560Kg". A cancel-flag test would be worth adding later, once cancellation behaviour in `HttpPost` has been checked.

While touching the file I let the formatter settle a few lines. It joins some wrapped expectations and the `ResolveServiceAddress` call onto one line, realigns the `EnvironmentTable` rows, and splits the one-line `if`/`else` around `XDG_CONFIG_HOME` onto separate lines. None of that changes behaviour.